The port manager still carries a command queue and a response-timer flag, and Close takes a drain argument, yet no device of this driver ever opens a port or queues a command, because printing goes through the system spooler. The drain loop can never run, the queue is always empty, and the timer is never set. The dead state misleads readers and makes every caller pick a flag that changes nothing. I want the port manager to offer only what it really does: close with its settle pause, without any queue or draining notions.

Today PortManager holds a TCmdList (a deque of TCmd, each wrapping a std::string) and a bool m_responseTimerActive. Both are exposed through Commands() and ResponseTimerActive(). Close(bool drain) first spins in 1 ms pumped waits while drain is set, the queue is non-empty and the timer runs, then pauses 30 ms while pumping events. The destructor drops the printer-port part, calls Close(true), then clears the queue and resets the flag. Nothing in this class ever pushes a command or sets the timer, and the header comment says as much. So the drain loop is dead and the accessors always report empty and false.

I could keep the parameter and only delete the loop. But a bool that has no effect is worse than none, because every caller still has to pass it. A plain Close() says exactly what happens: a 30 ms settle pause with events processed. Removing the queue also lets me drop the deque and string includes, and TCmd/TCmdList as types. Anything else in the project that names those types still needs a check. I will update the file-level comment so it says that no port is opened and no commands are sent, and update the constructor and destructor comments to match.

Callers have to follow. DeviceItem::SetOn calls Close(true) in both the switch-on and switch-off branches, and those calls become Close(). The destructor keeps its order: it resets the printer-port part first, so that no progress callback reaches a device that is being torn down, and then closes. Its comment should mention one pause, not pauses.

On tests, the checks on Commands() and ResponseTimerActive() go away. The switch-on/off test should instead confirm that the on state and processing flag follow, and that the settings end up equal to the defaults. The close test no longer loops over both drain values. One Close() call must still deliver a queued event, take at least 30 ms and under 500 ms of wall time, and use CPU below a quarter of the wall time.